The fixed-timestep loop can hang the game when the console sets the step length or its catch-up cap by name. A step of zero or a negative step never leaves the loop. A huge cap lets one frame run an enormous number of updates. Any value typed in the console should still let every frame end after a bounded number of updates.

Today onEnterFrame adds _elapsedMS to _accumulator, clamps it to _maxAccumulation, and then steps while _accumulator exceeds _stepMS, taking _stepMS off each time. Both fields can be written from the console. With _stepMS at 0 or below, the subtraction never brings the accumulator down, so the loop never ends. With a cap near the int maximum and a 1 ms step, a single frame runs millions of updates. The addition itself can also overflow int. I'll move the loop into a private runDueSteps. A step of zero or less resets the accumulator, runs exactly one update and returns. Otherwise I bank the sum as long long and clamp it to the smaller of _maxAccumulation and a new public constant, MAX_ACCUMULATION_MS = 2000, which is the cap a draw rate of 1 gives. I'd rather guard at the point of use than validate the fields when they are written, because the console writes them by name.

The test should set the fields directly. It covers a step of 0, a negative step, a day-long cap and INT_MAX with 1 ms steps. It checks that each frame runs at least one update and no more than the expected bound: 1 for the zero and negative steps, MAX_ACCUMULATION_MS for the others. It also throws after too many updates, so a runaway loop fails the test instead of hanging it.